When someone opens a network serial port with the wrong scheme, today's errors do not say so. A raw TCP client on an RFC 2217 port gets none of the meaning of the Telnet negotiation it receives. An RFC 2217 client on a raw port only gets a time-out message. I want each case named in the error, with the right scheme given: rfc2217:// for the first and tcp:// for the second. This is an easy mistake to make and hard to work out from a bare time-out.

At the moment, data that arrives before the channel is Open is counted in dropped_. A negotiation time-out gets the "it sent N bytes of data instead: is it an RFC 2217 port?" hint only when bytes were dropped. I am adding two checks to TcpChannel. While Settling, data that opens with IAC followed by WILL, WONT, DO or DONT means a Telnet server. The open then ends at once with an error that names the rfc2217:// address, built from address_ with its kind switched. On time-out with nothing dropped, if the session never saw DO COM-PORT-OPTION, the message gets "(is it a raw port? tcp:// reaches one)". ComPortSession needs a small comPortTaken() accessor so the channel can ask; it returns settingsSent_. I check only the first two bytes, not a full parse, because a Telnet server opens with option negotiation, and that is enough to tell it apart from device data.

The tests need servers that ignore the scheme the client picks. So I am adding TelnetOnly and RawOnly kinds to FakeServer, which force telnet_ whatever the telnet flag says. One row pairs a raw client with TelnetOnly and expects "it is an RFC 2217 port, reached with rfc2217://127.0.0.1:". The other pairs an RFC 2217 client with RawOnly and expects the full "no DO 44 within 2 s" message with the tcp:// hint. Both rows check that no port-lost outcome follows.